When an earlier encryption or decryption run is killed partway, an auto-encrypt folder can be left holding a file in both its plain and encrypted forms, or a half-written output. The next auto-encrypt scan then treats these leftovers as ordinary files, so it may encrypt an incomplete file again or list the same file twice. Before the scan, each auto-encrypt folder should have that unfinished work settled, and the user should be told briefly what was done.

Right now StartAutoEncryptFolders loops over the configured auto-encrypt folders. For each folder that exists, it calls qel::ScanAutoEncryptFolder and gathers every result into `all` before asking whether to encrypt. Nothing checks for work left behind by a run that was killed. The batch encrypt and decrypt commands are getting a step that finishes interrupted work before they walk a folder, so the auto-encrypt path should do the same. Otherwise it stays the one way to re-encrypt a stale, half-written output. In each existing folder, before the scan, I call qel::FinishInterruptedWorkInTree, passing the folder, its includeSubfolders flag, 1 and m_config.shredMode. The per-folder results are merged into one qel::InterruptedWorkReport, and the work is finished before the scan so the scan only ever sees one form of each file.

Folders that do not exist are skipped, as they are for the scan. The call sits inside the outer try, so a qel_exception it throws is reported through ReportError like any other listing failure. I report the merged result the same way BatchCommands::TellInterruptedWork does: if the report's Text() is non-empty, its newlines become "; " and it goes to the status bar. That avoids adding another modal dialog on top of the question about whether to encrypt. The status bar needs QStatusBar included. A test should leave an interrupted pair in a watched folder and check that the scan lists the file only once and that the status message appears.